Screen tests keep repeating the same few steps: type a value and press Enter in several fields, click a named option button or check box, read several field texts, and ask which control has the focus. Writing these out each time makes the tests long and hard to read. The fixture should offer short, reliable ways to do each of them.

The fixture already has type, pressEnter, focusTo and textOf, so the new steps are mostly thin loops over them. Entering several values becomes a loop over field and text pairs that calls type and then pressEnter for each one. Reading several texts collects textOf for each name into a QStringList, in the order given. For clicking, I look the button up by name as a QAbstractButton. I can't click at its centre, which is QTest's default: a check box or option button stretched by its layout only takes clicks on its mark and caption, so a centre click can land on empty space and do nothing. I click near the left edge instead, six pixels in and halfway down.

Finding the focused control has one catch. When an editable QComboBox has the focus, QApplication::focusWidget returns its inner line edit, which has no useful object name. So when the focus widget's parent is a QComboBox, I report the combo box's name, and I return an empty string when nothing has the focus. The header needs initializer_list and utility, and this file needs QAbstractButton and QComboBox. Tests should pin down two things: a click on a stretched check box toggles it, and a focused editable combo reports its own name.